When the demo runs headless or from a terminal in developer mode, nothing shows the current camera mode, whether time is held, where the timeline stands, or which scene is active. That state is only visible in the debug HUD. A tapped step key can also be lost entirely: a terminal sends the press and release together, before any frame runs. Finally, repeated screenshot keys before the next frame can leave the window enlarged for good.

I want each of these fixed. After a key or button changes any of that state, print one status line on stdout. A quick tap of a step key should always step once. Taking a screenshot while one is already pending should do nothing.

Today `UpdateClock` moves `m_fSeekPosition` only while `m_bStepForward` or `m_bStepBack` is set. A key-up arriving in the same message drain as its key-down clears the flag before any frame sees it, so the step is lost. I'll keep a separate "owed" flag per direction. The key-down or button-down handler sets it, and `UpdateClock` consumes and clears it. That way a tap steps once, and a held key still steps every frame.

For the status, I snapshot mode, hold, seek position and scene on the first key or controller button message in `Receive`, and only in a developer build. On each playback frame I compare against that snapshot, once the scene switch has happened. I don't report while a step key is still held, because the time changes every frame and would flood the terminal; the line comes after release. If nothing differs, nothing prints. The line is formatted with snprintf into a stack buffer and flushed, so the frame allocates nothing. An out-of-range mode prints "?". A scene index outside the list prints "none".

`TakeScreenshot` currently lets a second call overwrite the pending state. That can save the enlarged size as the one to restore, or clear the enlarged flag. An early return while `m_bScreenshotPending` is set prevents this, and the header comment should say so. Tests should cover three things: a same-frame press and release steps exactly once, an unchanged state prints nothing, and a second screenshot request is ignored.